The crash test for atomic writes is timing-dependent. It kills the writer after fixed sleeps and relies on roughly a third of those kills landing after the temporary file exists. On a fast or heavily loaded machine, every kill can fall outside that window, and the final check that some kill landed mid-write then fails for no real reason. The test is also slow, because it writes about 1 MB per document over 30 rounds. It should reliably catch the writer between creating its temporary file and renaming it, still cover kills at other moments, and run faster.

Today each round forks a writer that reports every finished document as one byte on a pipe. The parent reads `1 + round % 3` of those bytes, sleeps `250 * round` microseconds, and sends SIGKILL. Whether the kill falls between the temporary write and the rename depends only on how long serialising and writing a `kItems = 40000` document takes compared with that sleep. The large document exists only to widen the window. The comment next to `RecordProperty` admits that only about a third of the kills land there, so `EXPECT_GT(killed_mid_write, 0)` depends on the machine's speed and fails at random.

Rather than tune sleeps again, I want half the rounds to watch for the very state under test. On even rounds, after the first complete document is reported, I switch the pipe to `O_NONBLOCK` and poll the directory until an entry other than `target` appears, then kill. While polling I drain the progress bytes and stop after 100 finished writes, so a writer whose temporary file is never seen does not keep the loop going indefinitely. I am not adding a hook inside the writer, because the test should keep treating the writer as a black box that a real crash could hit at any instruction. Odd rounds keep a timed kill, now `400 * round` microseconds after one document, so kills still land while serialising, flushing or renaming, and not only just after the temporary file is created.

Detection no longer needs a large document, so `kItems` drops to 10000 and `kRounds` to 20. That makes the test much cheaper while keeping a healthy number of targeted rounds. The directory scan treats any entry besides the target as a temporary file. That is correct only if the temp directory holds nothing else, which I believe is true here, but I should still check the writer's temp naming and location. Draining reads until `read` returns nothing more, which works because the descriptor is non-blocking. I also drop the `RecordProperty` call, since the count is no longer expected to sit near a fixed fraction.

The checks stay as they are. After each kill the target must parse as a complete document, and its generation must be greater than the last one seen. At least one kill must have landed after a temporary file was created. With the polling rounds this last check should now be effectively deterministic instead of a matter of luck, and I reword its comment to match.